Several test fixtures each carry their own copy of the code that turns a log file into the texts of its lines. The copies have drifted: some skip a leading UTF-8 byte-order mark and some do not. Every test should read the log the same way.

In this fixture, the method that ends the engine deletes it, then reads BrenqWelkodemo.log from the user folder. It splits the bytes on '\n' and keeps what follows the first tab on each line. It never checks for a leading byte-order mark, so a BOM would stay glued to the first text. The fatal-error test and one other fixture do skip it, so the copies already disagree. A text after the last newline is dropped. A line with no tab is kept whole, because npos plus one wraps to 0.

Adding the BOM check here would only give four copies to keep in step. I would rather have one helper in a shared header that every log-reading test includes. Each caller then shrinks to reading the file and handing the bytes over. The helper must keep the behaviour the callers rely on: skip the BOM, strip up to the tab, and ignore an unterminated last line. I still need to confirm that skipping the BOM changes nothing for this fixture's first text. profileLines keeps working on the returned vector as before. A small test of the helper itself should pin down four things: a BOM is skipped, the prefix is cut at the first tab, a line without a tab survives, and a trailing partial line is left out.